The log-file test's check that the session ends with the "tp_basic.so:DLL_PROCESS_DETACH" line is fragile and hard to read. It should plainly check that the log ends with that line. It should cope with short or unexpected logs, and say on failure what was expected.

Right now the test takes the final line of `logged` by calling `rfind('\n', logged.size() - 2)`, adding one, and comparing the substring from there with "tp_basic.so:DLL_PROCESS_DETACH\n". That works, but it depends on unsigned arithmetic. When `logged` is shorter than two characters, `size() - 2` wraps around, and the check only behaves because `npos + 1` happens to become zero. It also requires the detach message to be a whole line, which is stricter than the intent. The intent is probably "the unload notice comes last", and when it fails the output gives no hint of that.

I'd rather put the expected text in a local `last` and check that `logged` ends with it. Using `compare` at offset `size() - std::min(size(), last.size())` keeps a short log in bounds: the comparison just returns non-zero and the test fails cleanly. Adding the streamed message "the unload line last" says what went wrong. This is a suffix check, so it no longer rejects text just before the message on the same line. That is probably acceptable. `std::min` needs `<algorithm>`, and I still need to check whether the file already includes it.